When a thumbnail is loaded from a plain stream, its data is copied out of the file as it stands. That can pull the line end before "endstream" into the data and into Length. It also forces deferred data to be read. Loading a thumbnail should keep the stream's data and Length exactly as they were, with deferred data left deferred.

Today CPDFThumbnail::Load swaps the entries over from the plain stream. It then calls SetData on whatever GetData returns. SetData recomputes Length, and deferred bytes read from the file can carry the end-of-line before "endstream", so that line end ends up counted as data. The copy also drops the source offset and lengths, so a Length that was known to be wrong is no longer mended on writing. I want a stream-level way to take over another stream whole: the entries via Swap, data_ via its own Swap, and srcOffset_, srcLength_ and measuredLength_ by exchange.

Deferred reads go through the owning document, so doc_ has to come from the source stream. The source is then cleared, with data_ emptied and the offsets set to -1. writtenAt_ is reset because this stream has not been written yet. Load then only has to reject a null plain stream. A test should load a thumbnail whose data was never read, save it, and check that Length and the bytes match the original, with no extra line end.